Filling a scroll box with many child rows while it is hidden, like the reading column, re-measures the scroll bars on every child that is added. That work is wasted while nothing is on screen. The box should measure its children once, when it becomes visible again, and still end up with the correct scroll range.

Today TScrollingWinControl::UpdateScrollBars bails out only when it is already updating or the control is being destroyed. Otherwise it recomputes everything, including the auto-scroll measurement when FAutoScroll is on, each time it is called. Adding children to a hidden container probably triggers it once per child, so filling a column of rows costs a full measurement per row, and nobody can see the result. I'll have it return early when GetVisible() is false, recording in a new FScrollBarsStale member that an update is owed. It clears that flag whenever it does run. The member is declared next to FUpdatingScrollBars in the header.

Something has to pay off the debt. I'm handling CM_VISIBLECHANGED in Dispatch: first let inherited::Dispatch apply the change, then call UpdateScrollBars if the control is now visible and the flag is set. Placing the hook there, rather than in Show, also covers visibility that is set through other paths. The existing scroll box test should hide Rows, add its 20 panels, show it again, and then check that the range is 20 * 28 and the vertical bar is visible.